Loading a document whose paragraphs have many differently formatted runs into the text view is very slow. The time seems to grow with the square of a paragraph's length. Filling the view should take time roughly proportional to the document's size, so large documents open quickly.

Document::fillTextDocument clears the target QTextDocument and walks the paragraphs with one QTextCursor. It inserts a block with the mark format and then calls insertText once per run, with that run's character format. None of this happens inside an edit block. Outside an edit block, Qt finishes every insertion as its own edit. Each one triggers relayout of the whole affected paragraph so the cursor can be placed. A paragraph with n runs therefore gets laid out about n times, each pass over text that keeps getting longer. That is the quadratic cost.

The fix is to open the whole fill with beginEditBlock and close it with endEditBlock after the loop. Layout then happens once at the end, and the fill also becomes a single undo step. Another option is merging adjacent runs that share a format, but that only helps when formats repeat, so it does not remove the cause. clear() runs before the block opens, which is fine. A test should fill a document from one paragraph with many runs and check that the text and per-run formats come out unchanged, ideally with a loose timing bound.